Controls do not paint themselves. A windowed control shows its picture only if the graphics side installs a global paint handler; otherwise WM_PAINT just validates the window. Window-less children such as labels never appear on their parent. Standard controls have no look of their own, and nothing draws a bsSingle border or a scroll bar. List boxes and memos cannot scroll visibly. Every control should paint its own standard look, with its window-less children at their places. Borders and scroll bars should sit outside the client area, so that forms render correctly without outside hooks.

Today WM_PAINT on a TWinControl goes to whatever TControlPaintHandler was registered through SetControlPaintHandler. With none registered, the window is only validated. TCustomControl overrides WndProc, probably to route painting to its PaintTo. Paint is an empty virtual on both TGraphicControl and TCustomControl. Nothing in TWinControl knows about a frame or scroll bars, so the client area always equals the bounds. A list box's Count and TopIndex have no visible effect beyond an Invalidate.

The root cause is that painting lives outside the control hierarchy. I want TWinControl to own it. A public PaintHandler(TCanvas&) receives a canvas already filled with Color. It calls a virtual PaintWindow for the control's own look, then PaintControls for the visible window-less children, each on its own part of the canvas. CreateWnd installs the window's painter, probably through SetWindowPainter in the painting code, and that painter calls PaintHandler. Anyone who wants a control's picture can call PaintHandler directly. TCustomControl then needs no WndProc override: PaintWindow forwards to PaintTo. The default Paint on both base classes stops being empty and draws the class's look from the library's table. I drop the global handler rather than keep it as a fallback. Two routes to the same picture would disagree, and any callers of SetControlPaintHandler still need a look.

For the non-client area I add a virtual FrameInsets, empty by default. Controls override it; an edit returns BorderFrame(borderStyle_). BorderFrame gives the 2-pixel sunken edge, or the 1-pixel line with Ctl3D off, when the style is bsSingle. UpdateNonClientArea brings the window's frame and visible scroll bars in line. FrameChanged is what a setter such as TCustomListBox::SetBorderStyle calls. When the client size actually changes, WM_SIZE follows, so alignment of children keeps working.

Window creation order matters. CreateWnd makes the painter first, then calls the virtual InitScrollBars, then sets the frame and only then the size. InitScrollBars runs while the window has no size yet, so showing a memo's fixed bars produces no stray WM_SIZE before the real one. A related trap is in the list box. If VisibleRows were measured from the client area, showing the bar could change the row count that decided whether to show it. So it is measured from Height less the frame insets, because the bar takes only width. UpdateScrollBar must return early when no handle is allocated. Deleting items must also clamp topIndex_ so it stays below Count.

Other pieces move with this. The list box gains ItemsChanged, scrolling and MakeVisible. The memo's SetScrollBars becomes real and shows its bars whether or not the text needs them. The label gains AutoSize handling, since its look now depends on its text and font. Colour identifiers are probably rebuilt from a shared table alongside the looks.

Tests should pin down several things. A bsSingle edit's client rect is 2 pixels smaller on each side with Ctl3D, and 1 pixel without. A list box shows a vertical bar exactly when Count exceeds the visible rows, with page matching the visible rows and position matching TopIndex. A form painted through PaintHandler shows its graphic children at their offsets. A freshly created memo with bars gets one WM_SIZE for its real size and none before it.